The date picker field cannot give its date in Persian words the way the calendar control can. It needs year, month and day spelled out, plus the whole date with a divider, so scripts treat both controls alike. An invalid date should give empty text.

Today TCustomSolarCalendar carries the words logic inside its own YearScript, MonthScript, DayScript and YMDScript. A 0 argument means the shown part (FCurrYear, FCurrMonth, FCurrDay). A short-format year from 1000 to 9999 is spoken by year % 100. The shown month also goes through FullDigitConvert. TSolarDatePicker has none of this. Copying those bodies into the picker would give two copies to keep in step. Instead I pull them out as free functions next to DaysBetweenTexts in the shared rules header. Each takes the shown part as an argument so neither class's state leaks in, and both controls forward to them. YMDScriptOf also needs the date kind for MonthName, since it can no longer call the calendar's member function.

The picker differs in one way: its text can be a date that does not exist. Its YMDScript returns empty unless IsDateValid holds for the trimmed text. The calendar keeps no such check. Tests should pin the 0-means-shown rule, short versus long years, including a two-digit year left as is. They should also check the alphabet and numeral month forms and that 1402/12/30 gives the picker an empty result.